The product's display name and version are stored and written as narrow text. Names outside the narrow code page come out garbled in the uninstall registration and the restore point. They should be kept as UTF-16 end to end, and the system tests should follow that.

In this round-trip test, the uninstall key name comes from the project's DisplayName through Utf8ToWide. That only works while DisplayName is a narrow UTF-8 string. The settings are moving to char16_t for DisplayName and DisplayVersion. WriteUninstallKey then writes DisplayName with SetWide, and DisplayVersion goes through a new wide-or-delete helper. So here Utf8ToWide would no longer compile, and a UTF-8 round trip would be pointless anyway. I'll view the u16string as wide with AsWide and copy it into the std::wstring keyName. For that I need base/text_win.h. Converting through Utf16ToUtf8 and back is possible but only adds a lossy-looking hop.

Other tests need the same treatment. They should assign u"" literals or AsU16 of a wide name to DisplayName. The uninstallKeyName field probably stays narrow, so setting it needs Narrow. The builder's default output path still needs a narrow name and should take it from the stored form. This test should pin down two things: the registration key found under the display name matches what the installer wrote, and the prefix is the same once self-removal has run. A non-ASCII display name would be worth covering.